Importing a large StarDict dictionary takes far more memory than it should. Every entry of a pair is built and held in a list, and then merged into a second list, before anything is written. The Vietnamese–English pair is also reversed from that full list. A big dictionary can therefore exhaust memory or get close to it. The wanted outcome is a StarDict pair that is produced and written one merged entry at a time. The result should match today's output exactly: the same headwords, duplicates joined the same way, and the same log counts. The index size limit should also come down to 64 MiB.

Today `readStarDict` reads the whole index, accepting up to 256 MiB. It turns each headword into a `QString` inside a local `Place` list and checks every offset and size. It then sorts the places by offset and walks the data front to back through `DictData`. For `.dz` data, `DictData` keeps a sliding window of inflated bytes. Every entry ends up as a `DictEntry` in one returned list. The caller then runs `mergeEntries` over that list, and for the Vietnamese–English pair it also feeds the list to the reverser. At the peak, the markup of the whole dictionary sits in memory, sometimes twice. That is the cost I want to remove.

Merged entries have to come out grouped by headword, in the order of each headword's first place. That order is not offset order, so reading the data strictly forward no longer works. I could re-inflate from the start every time a read goes backwards, but that is quadratic on compressed data. Instead I inflate the data once, only as far as the furthest `offset + size` any place needs, into a `QTemporaryFile`. After that, plain and compressed data are both read with seek and read. The temporary file costs disk space, not memory, and the 1 GiB cap still bounds it. Checking the inflated length against `needed` after inflation replaces the old "points past the end" check that happened during reading.

To make this work I pull the index handling into a `StarDictSource` class that lives for the whole import. It holds the places, the same-type sequence, the open data file and the "file.ifo: book name" label. Its `markup(place)` method reads one entry on demand. Headwords become UTF-8 `QByteArray`s, which roughly halves their footprint next to `QString` for mostly-Latin text. Holding them for the whole import is also why I lower `kMaxIdxBytes` to 64 MiB. `readStarDict` stays as a thin loop over the source, so its callers and its output are unchanged.

On top of the source, `StarDictPair` redoes what `mergeEntries` does, but with indices. Empty headwords are counted as empty, and headwords longer than `kMaxHeadword` characters are counted as too long. Duplicates are grouped through a hash keyed by the UTF-8 word. I store the groups as a `start` and `order` pair of index lists rather than as lists of lists. `next()` reads the parts of one group and skips parts whose markup is blank, counting them as empty. It joins the rest with `kLineBreak` and adds the headword line unless the content already opens with `<h1`. Because a group can turn out empty only once its data is read, `headwords()` is an upper bound, and the log line has to say so. `forEachEntry` gives the unmerged entries in index order, which is what the reverser needs.

Other code has to change with this. The header needs the new class, an `EntryReverser` that can be fed one entry at a time, and a corrected doc comment for the 64 MiB limit. `DictionaryImport` gets a `streamed` map of shared pairs. The reading code adds an `addStarDictPair` step and reuses the shared log format, and the counts widen to `qint64`. The writer that consumes `DictionaryImport` will probably need to drain `streamed` pairs with `next()`; that part still needs a look.

Tests should pin down the following:
- Over the same directory, `StarDictPair::next()` yields exactly what `mergeEntries(readStarDict(...))` yields, using a fixture with duplicate headwords, a blank-content entry, an over-long headword and a `00-database-` entry.
- The report counts agree between the two paths.
- `forEachEntry` matches `readStarDict`.
- A `.dict.dz` whose data ends before an entry's end is refused, with the message naming that entry.
- An index over 64 MiB is refused.